The HTML class report has its own escaping of text, but that escaping can only be used inside the report code. Other code in the project now needs to put names and other text into HTML too. Writing a second escaper would risk the two drifting apart, so that one output escapes a character the other leaves raw. The report's escaping of < > & and " should be usable from other parts of the program, with one shared behaviour. The HTML report itself should stay exactly as it is now.

Today the report file has a file-local helper, a static function called `html`, that walks a string character by character and replaces the special characters with entities, starting with `<` becoming `&lt;`. `raport_html` uses it for almost every piece of text it writes: the title and description from `tekst`, the column headers, each player's name from `imie_w_raporcie`, the first ten characters of `ostatnio`, the unreadable-file notes in `uwaga`, and the file name in the `download` attribute of the embedded CSV link. The `nazwa` helper also wraps flag names through it. Because it is static, nothing outside this file can call it.

The need comes from elsewhere. Another part of the project has to write text into HTML, and it should escape in exactly the same way. The simplest fix would be to drop `static` and declare `html` in the header. But `html` is a very generic name for a function at namespace scope. It would likely clash with local variables or parameters named `html` in whatever code includes the header, and at a call site it reads more like a noun than an action. Copying the loop into the other file avoids any linkage change, but then there are two escapers to keep in step. That is exactly the risk I want to remove.

So I am giving the function external linkage under a name that says what it does, `do_html`. I am declaring it in the header next to `raport_html`, with a one-line comment stating its contract: `<`, `>`, `&` and `"` are escaped. Putting that contract in the header matters, because callers will rely on it. The double quote in particular is what makes it usable inside attribute values, as in the `download="..."` attribute this file already builds. I am not changing the body. The output of `raport_html` should stay byte for byte the same, and all I am doing is renaming every call site in this file, including the one inside `nazwa`. The other static helpers, `kolor`, `nazwa` and `base64`, stay file-local, because nothing else needs them yet.

A few edge cases are worth confirming while I am here. The loop works per character, so an `&` already in the input comes out as `&amp;`. An `&amp;` in the input becomes `&amp;amp;`. That is correct for raw text, and callers must not pass text that is already escaped. Multi-byte UTF-8 sequences in names or in translated strings pass through unchanged, because none of their bytes match the special characters. An empty string gives an empty string. Text that is not passed through the function at all, such as `dzien` in the title and first paragraph, is unaffected by this change.

Besides the header declaration and the renamed calls here, the new caller in the other file still needs a look. It should include the header and use `do_html` for every piece of user or translated text it puts into markup, attribute values included. I should also check that no other translation unit already defines a `do_html`, which would now collide at link time.

A test should call `do_html` directly on a string containing all four special characters mixed with plain and non-ASCII text, and check the exact output. A second test should check that `raport_html`, built for a small class that includes a player name with `<` and `&`, gives the same page as before the rename.